The speech output switches the window's polling timer on and off itself, through a hook the owner must wire up. This ties the speech engine to one detail of the window. I want the window to own its speech timer: it starts polling after Speak and stops once Speaking turns false. The speech output should then be driven by its Speaking state alone.

Today SpeechOutput has an onTimer hook and a private SwitchTimer. Speak calls SwitchTimer(true) before it sets Speaking, and SpeechTick calls SwitchTimer(false) just before clearing Speaking once PlayPosition runs past the end of UnitString. The information is redundant, because the timer's life matches Speaking exactly. The caller can start its 1–2 ms timer after Speak, check Speaking on each tick, and stop when it goes false. So I drop the hook and the helper rather than keep both paths. I also state in the header comment that the caller owns the timer. Keeping the hook would leave two sources of truth that could drift apart.

The window has to start its timer after Speak and stop it when Speaking is false. That window code still needs a look. The tests lose their timer vector. In its place they should check Speaking itself. It must be true right after Speak of a single-pause utterance and false after RunToEnd. Without a device, Speak must leave Speaking false, so there is nothing to poll.